Repairing a file whose name is near the 255-byte name limit does not work: the hidden temporary copy made beside it gets a name longer than a folder entry allows. Such files should repair like any other, with the copy kept in the same folder.

Today TempPathBeside builds the copy's path as the folder, a dot, the full original name, ".repair-" and six random letters. For a long name that goes past 255 bytes. Worse, the loop only returns a candidate when lstat fails with ENOENT. An over-long name fails lstat with a different errno, so the loop probably never returns. I will cut the original name to 255 minus the dot, the mark and the suffix, which is 240 bytes, so the result is at most 255. I will also return on any lstat failure and loop only when the name is taken. A folder that cannot be read then fails the write that follows, with its real reason. The cut can split a multibyte character, but nobody reads this hidden name, so a byte cut is enough.

The test uses a 250-character stem plus ".mp3". It checks that the copy sits in the same folder, that its name is exactly 255 bytes, and that it starts with a dot, 240 x's and ".repair-". It also checks that two calls for a short name give different paths.